EndDoc and AbortDoc both repeat the same teardown: flush the last page image, end the painter, drop the writer. If the two copies drift apart, an aborted job could be finished differently from a completed one. The sequence should live in one place, with each function's behaviour unchanged.

Right now EndDoc and AbortDoc each look up the job with JobOf. Each returns SP_ERROR if there is no job or no writer, then calls EndPageImage, ends and resets the painter, and resets the writer. AbortDoc then also removes the file at j->path. I want the shared part in a single helper in an anonymous namespace. The helper returns the job's shared_ptr, or nullptr when there is no job or writer. EndDoc maps that to 1 or SP_ERROR. AbortDoc still needs the path after teardown, which is why the helper returns the job rather than an int. The shared_ptr also keeps the Job alive while AbortDoc deletes the file.

The behaviour should match what exists today. Calling either function twice hits the missing-writer check and returns SP_ERROR, and AbortDoc deletes the file only after the writer has been released. A test should check three things: EndDoc leaves the output file in place, AbortDoc removes it, and a second EndDoc or AbortDoc on the same HDC returns SP_ERROR.